The bridge's test host, its tests, fuzz target and benchmark are hard-wired to the voice module. The host always routes received voice packets into the real jitter buffer and voice state, and bridge tests assert on jitter-buffer internals. The bridge should be testable on its own. A test should be able to choose where voice packets go and check exactly what the reader hands over.

Today the TestHost constructor always manages a BridgeState built with voice::push_voice_packet, and it also manages a voice::VoiceState, so the bridge test code includes voice_state.h. The voice test reaches into talker jitter state: packets maps and next_seq. That ties bridge tests to jitter-buffer behaviour, which has its own tests, fuzz target and benchmark. I want the host to take the VoicePacketSink as a constructor argument, defaulting to none, which drops packets while the page still gets the events. I also want a small recording sink that tests can opt into. The recorder lives in the app's managed state as a RecordedVoice and is looked up per call. If none is managed, record_voice_packet just returns.

The rest of the work is the header (VoicePacket with defaulted equality, RecordedVoice guarded by a mutex, the new declaration), the bridge test fixture, the fuzzer and the benchmark. The fuzzer and benchmark each need a trivial sink that still reads or keeps the frame. The test should pin the exact ordered sequence handed to the sink. An unpadded base64 frame yields nothing. A missing session arrives as session 0.